The late-input EQ's steady chain of up to ten SVF stages, run on mid and side, is one of the heavier per-sample loops in the engine, and it does not use AVX on machines that have it. I want it to run wider where AVX is available, falling back to the current path otherwise. It must stay sample-for-sample identical, bit for bit, to the plain path and to straightforward stage-by-stage arithmetic. That has to hold for every stage count, when side has fewer stages than mid, and however callers cut their blocks, so that output never depends on the CPU.

Today `LateInputEq::runOne` runs the chain on 128-bit lanes, using masks from `keepMask` for mid and side. Stage k lags the input by k samples, so several stages advance together and a block fills and drains the chain as it goes. The AVX form I plan keeps that lag scheme. Each 256-bit register holds four consecutive stages with mid and side interleaved. A cross-lane shift hands each stage the previous stage's last output, and lanes past `count` are padded with the silent stage. Whether the AVX form runs is decided once in `prepare` from the CPU check, not per block, so `process` stays branch-light and the choice is fixed for a given instance. The header and source need to move to `immintrin.h`, and the wide helpers carry `target("avx")` so the rest of the file still builds for the baseline.

Bit-exactness is the point, so the wide tick has to perform the same operations in the same order as the scalar recursion. That order is d = v − s2, then u1 = a1·s1 + a2·d, u2 = s2 + a2·s1 + a3·d, output m0·v + m1·u1 + m2·u2, and finally the state updates 2u1 − s1 and 2u2 − s2. Separate multiplies and adds under an AVX-only target give no FMA fusion. Reassociating the sums, or letting the compiler contract them, would drift by an ulp, and the tests would rightly fail.

The edge cases sit mostly at the ends of the chain. Counts not divisible by four leave partially filled registers. A count of 1 uses a single register that is mostly padding. Counts up to 10 need three registers. When the side count is smaller than the mid count, the missing side stages must behave exactly as identity stages. Blocks shorter than the chain length, such as 1, 2 or 3 samples, must fill and drain correctly within one call. A block of 127, which is not a multiple of anything convenient, must carry state across calls without a seam.

The test should build a reference by hand: one stage at a time, one sample at a time, in chain order, with identity stages substituted for the absent side stages. It then compares the output with `ASSERT_EQ` on whole vectors, not a tolerance. It loops over plain and AVX forms and over counts 1 to 10, and it feeds 3000 samples of noise through a fixed, irregular sequence of block sizes. To exercise the plain form on an AVX machine, I force the plain choice only around `prepare`, since that is where the form is latched, and restore it immediately afterwards. The AVX pass skips when the machine lacks AVX.